The fuzz harness still fills the picture cache the old way, storing a drawn picture directly. The cache now fills entries only through its join-then-finish path, so the harness needs to go through that path too. Otherwise fuzzing stops exercising how the server really fills the cache.

Right now, after `DrawPicture` succeeds, the harness wraps the picture in a shared `Bytes`, builds the reply with `PictureReply`, and calls `cache.Keep(route.job.key, bytes)`. The server side is moving toward shared `Bytes` in each exchange and a stop sequence with draw grace. The cache now seems to be filled by whoever first joins a key and then finishes it, with any later joiners waiting on a callback. A direct keep no longer matches how the server uses the cache, so the harness should follow the same protocol.

I'll join the key with a callback that ignores its arguments, since nothing waits on it here. I'll wrap that call in `Check`, because I expect the join to report the caller as the one who must draw. That is probably true because the key is fresh at that point, though I should confirm what the return value means. Then I finish the key as successful with the picture string. The existing checks still apply to the drawn reply, the ETag and the PNG or SVG signature. With the new `Check`, fuzzing would also fail if a first join were ever refused.